The jitterrows truncated-input test accepts a failure as long as it exits 1, is not killed by a signal, and prints something to standard error. A sanitizer report also exits 1 and writes to standard error, so it passes as a clean refusal. The test should only accept a one-line error message from the tool itself, and it should check this the same way as the other color effect tests.

For every truncated prefix, the jitterrows loop checks that the status is 1, that there is no signal, and that standard error is not empty. That is too loose. A sanitizer report also exits with 1 and fills standard error, so a memory bug on a short read still looks like a clean refusal. The same three checks are copied across the linedarken, blend, anaglyph, recolor and lumboost tests, and the first two across scatter. So I am moving the stricter check into the shared header, which I am renaming from coloreffects_tall to coloreffects_common with namespace coloreffects. There it becomes clean_failure, an AssertionResult. It requires no signal, status 1, and a single line on standard error that starts with the tool's name followed by ": ".

Returning an AssertionResult keeps the per-prefix `<< n` message and still reports why a case failed. Three separate EXPECTs in each file could not do that without the copying. The tall-map test only needs its namespace renamed to coloreffects::expect_streams. Every other color effect test has to change its include and namespace in the same step, or it will not build.